Answer lines from ORCA can only be parsed by reading a dump file from disk, so any answer already held in memory has to be written out first. The parsers and the online-information probe should accept an answer directly. The file-based entry points should keep working unchanged.

Today ReadResponseLines opens a path and does everything in one function. It returns nullopt if the file cannot be opened, decodes the bytes as UTF-8, drops a leading byte-order mark, splits on '\n', and chops a trailing '\r' from each line. ParseOnlineSpecGet01, ParseOnlineMedGet01 and the probe checks in HasOnlineInformation all start from a file name. So their line logic cannot be tested, or reused, on bytes already in hand. I am moving the decoding into a ResponseLines function that takes a QByteArray. ReadResponseLines becomes a thin wrapper that reads the file and passes the bytes on. I am keeping the optional return only for the missing-file case, since in-memory bytes cannot be missing.

The parsers get matching variants that take lines, and the file versions keep their "false only when missing" contract. The probe decision also gets a lines-based form, ProbeAnswerProvesInformation. Tests should pin down several behaviours: BOM stripping, CRLF handling, an empty answer giving one empty line, and the probe and parsers giving the same results whether they start from a file or from lines.